The panel item draws its template icon and its text label in one fixed, light foreground colour, on the guess that panels are dark. On a light Plasma panel the icon is faint or invisible. Plasma can recolour a symbolic icon to the panel's own text colour, so there the item should use a symbolic icon and follow the theme. LXQt's panel should get the square icon, as xfce's systray does, not the wide label picture. If the bundled icon files are missing, Plasma should keep getting a plain picture and not a broken icon.

Today `setIcon` runs each PNG through `tinted`, which paints the template's shape in `kForeground`, a fixed light grey. `textImage` draws the label in that same colour, at `kPanelHeight` times the scale. `hostStyleOf` puts `kded5` and `kded6` into `squaringHosts`. Plasma therefore gets `SquarePicture`: `iconPixmap` hands it the tinted images, and `iconName` points at `tavrink-icon-N` in the temporary icon folder. Nothing in that path knows the panel's colours, so a light Plasma theme gets near-white artwork.

Plasma can recolour a symbolic icon to its text colour, but only when it draws a named icon from a theme. It draws a pixmap whenever one is offered. So I add a `SymbolicIcon` host style for the kded hosts. In that style `iconPixmap` returns an empty list, `iconName` returns `tavrink-symbolic`, and `iconThemePath` points at a real icon theme rather than the temporary folder. I considered guessing the panel colour and keeping pixmaps, but the host knows its own palette better than I can. LXQt goes into `squaringHosts`, since `lxqt-panel` is the watcher process itself. I rename the Plasma list to `recolouringHosts` so the comment and the code agree.

The theme path comes from the caller: the constructor takes an `iconTheme` argument, and `runPanel` passes the bundle's resources path plus `/icons`. The constructor keeps that path only if `hicolor/scalable/status/tavrink-symbolic.svg` exists beneath it, and stores an empty string otherwise. `isShowingSymbolicIcon` needs both the style and a non-empty theme. If the svg is missing, Plasma falls back to the old square-picture behaviour, which is why `iconPixmap` lists `SymbolicIcon` next to `SquarePicture`, and why `iconName` falls through to `tavrink-icon-N`. I restructure `iconName` so each case is explicit: symbolic first, then the label host's blank, then the empty name for a wide picture with a label, and the numbered icon otherwise. A Plasma host with a label keeps showing the icon, not the text, as the squaring style did before.

The drawing helpers, `tinted` and `textImage`, move into a shared PanelPictures unit as `icon` and `text`, and the panel height comes from there. The item no longer needs QFontDatabase or QFontMetrics. The `StatusItem` interface comment about drawing the shape "in the panel's foreground colour" no longer holds for every host, so I reword it. The colour choices inside PanelPictures still need a look to make sure the fixed-grey assumption is not simply carried over. The fallback tray item and `writeIcons` stay as they are, so the numbered PNG is still written for hosts that use it. The symbolic svg must actually ship in the bundle's icons folder under hicolor, and packaging probably needs checking for that.

Edge cases: `hostStyleOf` takes the file name of the first argument, so a bare `lxqt-panel` and a full path both match. An empty command line still yields `WidePicture`. When the host changes at runtime, `iconThemePath` flips between the theme and the temporary folder, so the change signal must fire for the host to re-query it. I will confirm the existing host-change path emits `appearanceChanged`.

For tests, the host-style table should map `/usr/bin/kded5` to `SymbolicIcon` and `lxqt-panel` to `SquarePicture`, and keep the xfce, waybar and gone rows. Beyond that I want item-level checks under the `SymbolicIcon` style. With a theme folder that holds the svg, `iconPixmap` should be empty, `iconName` should be `tavrink-symbolic`, and `iconThemePath` should be that folder. With a folder that lacks the svg, the item should give pixmaps, the numbered icon name, and the temporary folder.